Several plug-in test files each carry their own copy of helpers that set a parameter group's int, float, vector or colour value at time 0, and the copies disagree. Some check the parameter's kind, some also check that it exists, and one checks nothing. Tests should share one set of helpers that fails clearly on a missing or mismatched parameter.

Today the image effect tests and the budget document fixture each define set_int, set_float, set_vector and some define set_color. Each copy fetches get_parameter(index), casts it to the matching param class and calls set_val(0, value). Two copies assert the type without first checking for null, so a wrong index dereferences a null pointer instead of failing. The budget fixture's copies assert nothing at all, so a wrong index there either crashes or writes through a mis-cast parameter.

I'll declare the four helpers in the plugin fixture header with forward declarations of ParamGroupC, Vector2C and ColorC. I'll define them through one template in the fixture source that asserts non-null, then asserts the type, with the index in the message. Since ASSERT returns only from the helper, callers keep running after a failure, just as they did with the local copies. Every caller then switches to using-declarations and drops the param headers it no longer needs. The tests that pass colour and vector values now include color.h and vector2.h. A test should pin down that a wrong index fails instead of crashing.